Two bench programs each keep their own copy of the code that reads whole-machine CPU busy and total ticks from /proc/stat. The two copies could drift apart and give different load figures. Both should read machine load one shared way, with unchanged results.

Each bench tool has a MachineLoad class with a private static Read(). Read opens /proc/stat, skips the leading "cpu" label and sums the first eight counters as the total. It counts fields 3 and 4 (idle and iowait) as idle and returns the pair {total − idle, total}. The two copies match today, but any fix to one, such as handling a missing file or reading more fields, would silently leave the other behind. Their busy percentages would then stop being comparable.

I'll move the parsing into a shared header, machine_load.h, as kolvar::bench::ReadMachineTicks(). I'll keep Read() as a one-line forwarder, so MachineLoad, begin_ and BusyPercent stay as they are. I'm not merging the two MachineLoad classes because they already differ. The new file has to be included in both tools' builds. A test should pin down the split: iowait counts as idle, exactly eight fields are summed, and busy equals total minus idle.